When a stem model is missing, unreadable or damaged, the plug-in factory still hands the host a working-looking instance that opens and then plays only silence. The factory should refuse to create such an instance and report the failure to the host as an open error. When it refuses, it must leave nothing allocated behind.

Today CreatePlugInstance builds a Stemvolta with its instance info and a graphics maker and returns the raw pointer straight away. The models are read from the editor context's resources folder during construction, and a failed load is never looked at. The host therefore gets an instance that plays silence. I want the factory to ask the new CheckModels after construction. It throws std::bad_alloc when memory ran out while a model loaded, and std::system_error for a missing or bad model. Per the note I'm writing, the open selector turns that exception into a status.

The check is a call that can throw, so I hold the fresh instance in a std::unique_ptr until it passes and release it only on return. A throw then deletes the plug-in instead of leaking it, which keeps the factory's promise to leave nothing behind. That needs <memory>. I'm not putting the check inside the constructor, because the other code constructs the plug-in without a graphics context ("no context: no models"), and that path has to keep working. The tests need a real bundle with four models so the factory succeeds, plus a case where a missing model makes the factory throw.